When an address contains non-ASCII characters, such as Japanese text typed into the To field, the send still names it to the SMTP server in MAIL FROM or RCPT TO. A server without SMTPUTF8 takes no such address. The send should be refused up front with a clear message, as already happens for addresses containing line breaks.

SmtpDialogue::SafeArgument currently rejects only characters below 0x20 and the single code 0x7F. Anything at 0x80 or above passes, so an address holding Japanese text goes to the server as a command argument. I'm changing the check to >= 0x7F so it accepts printable ASCII only. This rides on the existing refusal path. The alternatives, encoding the address or negotiating SMTPUTF8, would be a much larger change, and a plain server cannot deliver to such an address anyway. UnsafeArgumentText needs to mention characters other than half-width letters, digits and symbols as well, and the header comment needs the same update.

PopBeforeSmtp reuses SafeArgument for the POP account and password. Those can legitimately be non-ASCII, so it should keep the old control-character-only test as a local lambda instead. The header builder also has to stop writing raw CP932 for such an address and emit an encoded word, so the header stays 7-bit. A test should pin that a non-ASCII bare piece parses to an encoded word and that SafeArgument rejects it.